The test support code names private members with a trailing underscore (fd_, saved_, capture_). That clashes with the m_ prefix the rest of the project uses. Bring the test helpers' private members in line with that convention so the code reads consistently. Behaviour must not change.

The header declares FdCapture with private members fd_, saved_, file_ and text_, and TraceCapture holds an FdCapture in capture_. TraceCapture's constructor builds capture_ on descriptor 2, and its finish() forwards to capture_.finish(). Other test helpers use the same suffix style: an error-stream capture class, a dialog driver, a webfetch test fixture and an endless server. The convention elsewhere is m_name, so these stand out. The fix is a pure rename. fd_ becomes m_fd, saved_ becomes m_saved, file_ becomes m_file, text_ becomes m_text and capture_ becomes m_capture. Default initialisers such as -1 and the declaration order stay as they are.

Because these members are private, every use lives in the class bodies and their out-of-line definitions. The FdCapture constructor and finish() in the implementation file have to be renamed in the same step, or the build breaks. The sibling helpers get the same treatment so the convention is uniform. No new test is needed. The existing capture and trace tests passing unchanged is the check.